In the MPI emulator, the pacer thread releases due encoder frames and signals each channel's eventfd while it still holds the emulator lock. A reader woken by that signal goes straight for the frame and blocks on the lock the pacer still holds. Frames released together on both channels also cause more wakeups than needed. Readers should be woken only once the pacer has let go of the lock, so they can take the frame at once. A channel's descriptor should also not stay ready after its queue has been emptied.

Today DeliverFrame calls Signal, which writes to e.venc_fd[chn], and then DeliverFrame notifies stream_cv, all under `mu`. When PacerLoop runs DeliverDue, every frame's eventfd write happens with the lock held, so a reader thread polling the fd wakes, calls into the emulator, and stalls on `mu` until the pacer finishes. My plan is to have PacerLoop set a signals_held flag around DeliverDue. While it is set, DeliverFrame only counts owed signals per channel and skips the write. Afterwards the pacer swaps out the counts, copies the fds under the lock, unlocks, writes once per owed frame, notifies stream_cv once, and relocks. I keep a separate SignalFd(int) so the write needs no Emu access outside the lock. Calls to DeliverFrame from other paths, with the flag clear, still signal immediately. If nothing is owed, the loop just continues without unlocking.

The late signal opens an edge case. A reader can take the frame before its signal goes out, because it may already be polling for an earlier frame. The eventfd then reads ready while the queue is empty. So I add DrainStaleSignals, which reads the fd until it is empty, guarded by fd > 0 since it is made on first use. HI_MPI_VENC_QueryStatus calls it when the channel's queue is empty. That needs the fd to be non-blocking, which VencFd probably sets, but I should check.

Tests should pin down two things. No eventfd write happens while `mu` is held during pacing. A channel that reports zero packs also has an fd that polls empty afterwards.